The whole-program fuzz target lets a run's heap grow far past its stated bound before anything stops it, so runs can break the fuzzer's own memory limits instead of ending normally. Programs over input should instead end with the interpreter's out-of-memory report, under a tighter per-run heap bound.

This target passes 512 MB to fuzzbound, and the header comment says the same. Today the harness enforces that only from the step hook every 256 steps, comparing the sanitizer's total allocated bytes, including libFuzzer's own heap, against the bound. A single step can allocate a great deal between checks. The harness is moving to a check at every allocation: malloc, calloc and realloc are wrapped and fail past the bound, measured from the heap as the run starts. So the figure now means memory for the program alone, on top of libFuzzer's heap and ASan's quarantine (now capped at 64 MB). Keeping 512 MB would make the effective budget more generous than before, so I halve it to 256 MB. That also matches max_allocation_size_mb and keeps total use well inside the fuzzer's limits.

The time bound stays at one second. Failed allocations now surface mid-operation. The interpreter's partial states (frames, field tables, arrays) are being hardened elsewhere. A test should run a program that grows a huge array or string and confirm it ends with the out-of-memory report rather than a crash.